Queue entries are stored as whole fixed-size records, so each text field takes its full declared size whatever it holds. Memory use should follow the actual content. Callers that read an entry's fields without disturbing the buffer must keep getting the values that a GET would produce.

Today the typed Queue keeps a std::vector<R>. Subclasses supply InsertBuffer, LoadBuffer, StoreBuffer, Erase, EraseAll and StableSort. Comparisons go through entry_address and CompareWithBuffer, and entry(pos) returns a const reference straight into storage. I am moving storage into QueueBase as a vector of PackedRecord, so a text costs its length plus a byte or two. Add, AddAt and AddByKey pack the buffer, Get unpacks it, and key searches pack the buffer once and compare packed records. An entry then keeps only the fields in the record's field table. For that reason entry() has to return a copy, and entry_address goes away.

Readers that used entry_address need a way to read a field without a GET. They get EntryText and EntryNumber, which return an empty string or 0 for an out-of-range field number. The test should check texts, numbers, a 19-character text, a missing field 4, and the typed copy from entry(2). It should also check that a value set in the buffer beforehand is still there afterwards.